The one-sided and two-sided G functions each work out, from the trial value, the same shape of F: rho, kappa, the peak tm, the exponent shift, the peak values and the four-piece integral. These copies can drift apart. Both should share one derivation, with every number and message unchanged, including where the two functions really differ.

Today TwoTailedGBesselAlways derives everything inline. It takes k = 1/sqrt(pi), builds u, kappa, r and rho from x, nu and eta, and gets tm from tmax. It then picks the shift s from three branches: a linear slope in eta for nu <= 1000, a log expression for eta <= 5, and otherwise s = 0 with the message "Set Factor to 0 ". It also calls NewF at the peak with s and with 0, computes w and o for the Bessel closed form, and adds four NewFIntegrateAdap pieces split at tm and at the midpoints. The other G function repeats this. The header notes that the two differ only in the shift slope (6.99 in single or double precision) and in whether s = 0 is announced.

I want one declaration holding nu, L, k, kappa, rho, tm and s, built by a single function that takes the slope and an announce flag. A loose set of helpers would keep passing six values around. I make w, o, the peak and the whole integral members, so callers cannot mix up arguments. The four pieces must still be added from the left, and t1 must be passed through unchanged, or results could shift in the last bits. FunctionTol is still read inside. The nu = 2 path keeps skipping P and N. The one-sided G still needs converting too. Tests should check that outputs match before and after on both sides of nu = 1000 and eta = 5, for nu = 2, and for the exact message text.